A driver running a patch through the engine, such as a plug-in wrapper, has no way to receive the MIDI that modules send on their output pins. The MIDI stays inside the patch. The driver needs those messages, with their frame offsets within each run, so it can pass them on to its own host.

Today the host's audio-side MIDI opcode logs the message to `midi_log` only when there is no bridge. It then calls `propagate_midi` to deliver it to connected modules inside the patch. Nothing outside the host sees it, so the engine cannot collect output MIDI. The simplest fix is a hook in the host. I'll add a plain function pointer plus a context pointer, settable from the GUI thread while the host is inactive, and have the opcode call it for every message on a valid GUI pin. The hook runs on whatever thread sends the message, which is the audio thread when two threads run. So its contract must say the callee must not allocate, lock or wait. A plain function pointer with a context, rather than a std::function, keeps the call cheap and free of allocation.

The engine side filters by the pins the driver registered. It stores entries in a vector reserved ahead of time, counts overflow as dropped, and converts the clock to a frame relative to the start of `run()`. A test should check that only the selected pins are reported, that frames are relative to the run, that overflow past the reserve is counted, and that a null tap disables the hook.